Updating terminal firmware is risky today. Odd-length kernel images are accepted, but the terminal reads the checksum at a word-aligned position, so an image that is not a whole number of 4-byte words cannot arrive intact. Any PC file ending in ".bin" is wrapped as a kernel image even when it is only being copied as data. Some faults are found only after drive C: has been wiped. The firmware command should refuse every problem it can detect before erasing anything, and ordinary file sends should deliver ".bin" files unchanged.

At present the firmware test accepts a 4099-byte kernel, and its comment says outright that this is not a whole number of words. The codec tests show why that worked: `makeKernelBody` placed the word sum after the last file byte, covering only the full words. The terminal does not read the sum there. It reads it at 4 plus the image length rounded down to words, which for a 1003-byte image is inside the image itself. An odd-length kernel therefore fails its check on the device, and by then C: is already formatted. `makeKernelBody` will now return an empty body for such lengths. `appendContent` needs the local path and the `Ui` so it can tell the user the size and that nothing was sent.

The second problem is that `fileTypeFor` took the PC file name into account, and a ".bin" name beat the folder. Copying a scanner dump called scan.bin into c:\data turned it into a kernel with a length prefix and a trailing sum. I am making the type depend only on the folder. The firmware command becomes the only path that builds a kernel body. The ops tests change to match: a 1003-byte scan.bin sent with `PutFile` or `PutFileToPath` must land byte for byte as SCAN.BIN and B.BIN, and `kernelImage()` must stay empty.

Because the name no longer picks the type, the firmware command must do that check itself. It should reject a file that is not a ".bin" with "is not a kernel image (a .bin file)". I could instead let the ".bin" test drive `fileTypeFor` again and only add the word check, but that brings back the data-file problem. Keeping the kernel decision inside the firmware command is cleaner. I am also moving local file reading into a shared LocalFile helper, so the command can read and measure the file before talking to the terminal.

Ordering is the core requirement. Every refusal has to come before the format of C:. That covers an unsupported model, a non-kernel file, an image that is not whole words, a missing DP/SST_RW.abp flash writer, and a kernel file that does not exist. When the fault is on the PC side, the model question should not be sent either. The unsupported-model case can only be found by asking, so it stays after the question but still before any erase.

For the firmware test I am folding the two old refusal tests into one table-driven test. For each case it stops the simulator, clears the term directory, restarts with the given model, puts DATA/KEEP.TXT on C:, and removes SST_RW.abp when the case needs that. Then it runs `firmware` and checks that the exit code is 1, that the expected text appears, that KEEP.TXT still exists, and that the log has no format event and no ROMWrite.abp. The old missing-file test also asserted that no command event was sent. The table does not carry that assertion, so I should decide whether to keep it for the PC-side cases.

The success test switches to 4100 bytes so it still does a real update with a valid image. The codec test pins the new rule: a 1003-byte image produces no body, and a hand-built body with the sum at offset 1004 yields the expected `carriedSum`. I still need to check the other callers of `fileTypeFor` and `appendContent` for the narrower signatures.